The segmented-index benchmark is not a fair comparison. It times one pass only on a shared machine. Its direct builds free each segment inside the timed loop, while the segmented index keeps its segments. The index also needs a single, clear record of whether it is closed, so it can be torn down and rebuilt between passes.

Today SegmentedIndex tracks shutdown twice: a `closed_` bool next to `routes_` and a `std::once_flag closeOnce_`. That means two sources of truth for whether close has run. I want `closed_`, checked and set under `mu_`, to be the only one. Then repeated or concurrent closes, including the one from the destructor, probably just find the flag already set. I still need to check that every close path takes `mu_` before it touches the flag, and that the background compaction worker is signalled and joined only once. I am also tightening the comment on the compaction request slot. It should say there is at most one pending request, and that the flags are what maintenance waits read.

The benchmark now runs two interleaved passes. It keeps the direct segments alive through the timing and resets `idx` before building the next index. A test should close an index twice and destroy it after an explicit close, and neither step should hang.